The page row height routines still read the report's settings and page layout from global engine state. That ties every build to one shared report and keeps these routines from being run or tested against a particular report build on their own. They should work on the report run they are given: its page settings, sheet row count, paper height and page row ranges. The margin-inch-to-twips conversion is also written separately here and in the page margin code. Both places should convert margins the same way. Heights produced for existing reports should not change.

Today SetMarginRows takes the page settings from reportDefinition() and the filler height from dataEngine(). It converts inches with a file-local TwipsPerInch of 1440.0 and roundInt16. SetMarginRowHeights, FillerHeightLeft and SetFillerRowHeight all fetch the global DataEngineState for PageRowRanges, PageSheetRows, PrinterPaperHeight and FillerRowHeight. SetRptRowHeight walks CurrentTemplateRows() with no argument. The page margin file does the same margin conversion with its own lambda and platform::grid::kTwipsPerInch. So there are two spellings of one conversion, and possibly two constants, which can drift apart.

The cause is plain: these functions depend on hidden global state instead of the run they serve. Neighbouring code is already moving to an explicit DataReportRun. prepareBlankReport, CreateBlankReport and the template format loaders now take the run, and page settings come from run.definition(). I follow that pattern and do not add another accessor. Each function takes the run as its first parameter. The ones that only read take it as const: SetMarginRows, SetMarginRowHeights and FillerHeightLeft. SetFillerRowHeight writes FillerRowHeight, so it takes a mutable run. SetRptRowHeight also takes a mutable run, probably because CurrentTemplateRows and ApplyRowHeights take a non-const run. For the conversion, I move both files onto one shared marginTwips helper in its own header and drop the local constant. That way top and bottom margins round identically here and in LoadPageMargins.

The behaviour of each routine must stay exactly as it is. SetMarginRowHeights treats a page as listed only when it is at least 1 and no more than the size of PageRowRanges. Otherwise the last row is page * PageSheetRows, and the first row is PageOffset for the previous page plus one. PageOffset now needs the run too. The bottom margin row uses FillerRowHeight when it is set and the converted BottomMarge otherwise. FillerHeightLeft sums rows 1 up to, but not including, PageSheetRows, fits that sum to int16, and never returns below zero. SetFillerRowHeight stores that value and applies it to the last page row. The logged wrapper around SetRptRowHeight stays, and so does the check that only RowHeight format rows are applied.

Beyond this file, the header declarations change, and so does every caller. CreateBlankReport already passes the run to SetMarginRowHeights, SetRptRowHeight and FillerHeightLeft. The data build path and anything else calling SetMarginRows or SetFillerRowHeight still needs a look so that each call passes its run. PageOffset and ApplyRowHeights must accept the run as well.

A test should build two runs with different page settings and paper heights. It should check that the margin rows on each grid take that run's TopMarge and BottomMarge, and that a set FillerRowHeight overrides the bottom margin. It should cover a page beyond PageRowRanges, which falls back to page * PageSheetRows. It should also show that FillerHeightLeft returns zero when the rows already exceed the paper height, and that both margin code paths give the same twips for the same inches.